The web page decides which state a row is in by reading the display text of the live-state and download cells. That breaks as soon as the wording changes or is translated. Each row in the rows JSON, and each event for those two cells, should carry a stable state name, so the page never has to parse display text.

Right now the hub keeps, for each row, only the texts the page was last told (MirrorRow holds just the cells). rowsJson sends each row as id, the 11 cell texts and notifyOnly. The cell events send only id, cell, text and sometimes figures. So the page has no way to learn whether a row is live or downloading except by matching the text shown in cell 4 or cell 7. I want the mirror to hold the row's LiveState and RecordState next to its texts. They get filled from the snapshot in the constructor and refreshed in onChange from change.record.

I'll add two free functions, liveStateName and recordStateName, that map each enum value to a fixed camelCase name. Unknown and None map to an empty string. rowsJson then emits these as "live" and "download". cellEvent gets an optional state argument, passed only for CellLiveState and the download cell, and emitted as "state". I'm not adding a generic per-cell state field, since only two cells need one.

Edge case: onChange stores the new states even when no cell text changes. Is that what I want? It keeps the mirror current for the next rowsJson. One concern is that when a RecordState changes but the text stays the same, no event is sent, so a page relying only on events could miss a state change. That needs a look. The rowsJson implementation and the page script have to change too. Tests should pin down every name mapping, including the empty string for Unknown and None, the "state" field on events for cells 4 and 7 and its absence on other cells, and that "live" and "download" appear in rowsJson.